A long sweep holds every row in memory until the end, so a large sweep, within the ten-million-row guard, needs hundreds of megabytes just to store its rows. Rows should be written as they are computed, so memory stays flat, while the JSON output remains a well-formed array.

Today the sweep probably collects all its rows and prints them once the run is done. The comment on kMaxSweepRows says ten million rows take hundreds of megabytes to store, so memory grows with the row count. I want each row emitted as soon as it is computed. Then the only cost that grows is the output itself, which I will record in that comment as most of a gigabyte, with memory staying flat.

Streaming makes the JSON separators the delicate part. With the whole list in hand, joining objects with commas is trivial. Written one at a time, the opening bracket has to come first, every object except the last needs a trailing comma, and the closing bracket goes on its own line. Refused rows must follow the same layout. The existing sweep test already expects five lines for three objects. I will also pin the exact layout: "[" first, commas on the first two objects, the last object ending in '}' with no comma, and "]" last.